The RX group form and the scan-list form each carry their own copy of the "available / members" list pair: two labelled lists, the add and remove buttons, one-sided selection, button enabling, and reselecting after a move. The copies differ only in labels, sizes and item data, and they have already drifted. The RX group form reselects after a removal even when the removal fails. I want both forms to behave the same way through one shared implementation, with the same control IDs, labels and sizes they have now, so that future fixes apply to both.

Today `buildMembers` in the RX group view builds a grid by hand. It has two `QListWidget`s with the `Available` and `Members` control IDs, extended selection, a 190 by 280 minimum size and buddy labels, plus a button column with `MoveIn` and `MoveOut`. Two `itemSelectionChanged` handlers clear the other list under a `QSignalBlocker` and call `updateMoveButtons`. `moveIn` and `moveOut` read the selected contacts, bail out when nothing is selected, and remember `firstSelectedRow`. They run the edit and `Reload`, then `selectNear` clamps the row to the last entry. The scan view repeats almost all of this at 170 by 260 with channel refs instead of contact IDs.

The drift is the real problem. `moveIn` reselects only when `result.ok()`, but `moveOut` calls `selectNear` regardless, because `CRxGroupRules::moveOut` is currently called without looking at a result. Keeping two copies means every fix has to be made twice, and one of them gets missed.

I'm going to pull the whole pair into one widget that owns both lists and both buttons. A helper on `CSectionForm` was the other option, like the row builders that base class is gaining, but the selection coupling and button state are live behaviour tied to the lists, so they belong in one object. The widget takes the four control IDs, the two label texts, the minimum size and the parent. It exposes `available()`, `members()` and `updateMoveButtons()` so `fillContacts` can refill through it. Item decoding stays in each form: the move callbacks receive the source list, and the RX group form applies `selectedContacts` while the scan form uses `ChannelRefList::selected`. Each callback returns a bool, so the shared code can decide whether to reselect. In this file `moveIn` and `moveOut` become `bool` functions that take the already-decoded list and return `result.ok()`. `moveOut` now captures an `EditResult` from the rules call, which probably means `CRxGroupRules::moveOut` must return one; that needs a check. The empty-selection guard, `firstSelectedRow` and `selectNear` move into the widget, and `QGridLayout` is no longer needed here.

Ordering matters in `moveIn`. `Reload()` still runs before `messages.showOn(prompter())`, and the prompt now comes before the widget reselects. I think that is acceptable, but the widget has to reselect after the callback returns, on the refreshed list contents. An empty selection must not reach the callbacks at all. When the moved rows were at the end, the clamp to `count() - 1` has to survive, and an empty list after the move must select nothing.

Other changes go with this. The header swaps the `QListWidget` forward declaration for the new widget class and replaces the four pointers with one. It drops `updateMoveButtons` and changes the `moveIn` and `moveOut` signatures. The scan view header and source get the same treatment. Its private `addCombo` probably gives way to the new `CSectionForm::addComboRow`, and `addLookBack` should build on `addNumberRow`.

Tests should cover these points. Both forms keep their control IDs, labels and minimum sizes. Selecting in one list clears the other and enables only the matching button. A successful move leaves the entry at the first moved position selected, or the last entry when fewer remain. A failed move in either direction leaves the selection alone. Clicking with nothing selected does not open an edit.